GPX written through the libxml2 path gives every track point the clock second of its record. The device writes two records per clock second, so neighbouring track points often share a time. Programs that derive speed from a GPX track then divide by a zero time step. Each record in a run that shares one second should get a distinct time within that second, written with milliseconds. This output should match the other GPX writer and the CSV, so that all track outputs of a log agree on record times.

Today this libxml2 GPX writer runs a TUtcClock over Log.Records twice. The first pass finds the metadata time, which is the time of the first record with a position. The second pass writes the track points. Each record's time is a whole UTC second, and UtcText formats it through PutUtcText into a buffer of kUtcTextLength + 1 bytes. Two records that fall in the same clock second therefore print identical times, and that is the cause of the zero time steps.

The shared time code now has TRecordUtcTimes for this. It takes the header, the version and a span of the records. It spreads a run of n records with the same valid time of day over that second at floor(1000 k / n) milliseconds, and it keeps TUtcClock's date rules. The other GPX writer and the tests already use it. I use it here as well, so the two GPX paths produce the same times. I won't work out milliseconds in this writer myself: a run's length is known only at its end, and TRecordUtcTimes already handles the look-ahead.

Because of that look-ahead, TRecordUtcTimes needs the whole record span up front rather than one record per call. I build a std::span<const TFlyOSDRecord> from Log.Records once and pass it to both passes. Next() is called once per record, in order, including records without a position. That is what the date rules and the run counting require. The first pass still stops at the first positioned record, which is fine because Next only looks ahead within the span. UtcText switches to PutUtcMillisecondsText, and the time buffer grows to kUtcMillisecondsTextLength + 1. That function still prints the short "SSZ" form on a whole second, so most metadata times stay as they are.

Edge cases I keep in mind: a record with no time, or an impossible time of day, still gives nullopt, and the point is written without a time. A run never crosses midnight. More than 1,000 records in one second is damaged data and may repeat a millisecond. A test should write a two-records-per-second flight through this writer. It should check that the positioned points carry alternating ".000"-less and ".500" times that match TRecordUtcTimes, and that the metadata time equals the first point's time.